Text lookups through s_.T use bare numbers such as 126 for the employee count, 66 for close and 123 for printing. Readers cannot tell which text a call shows, and a slip in a number goes unnoticed. The texts used in several places should be referred to by meaningful names, so the code says what it shows.

In frmMitarbeiter, both FinishNewRecord and cmd_Delete_Click set the status line to s_.T(126) followed by the record count. Form_Activate in another file does the same. The number alone says nothing about the text, and the same literal is repeated in several places. The same pattern holds for 66 on every close button, 52 on abort buttons, and 116, 159, 123, 50 and 53 elsewhere. I'll introduce named constants, TxtEmployeeCount for 126, and use them at every call site. The behaviour stays identical because each constant has to carry exactly the old number.

I am naming only the ids that recur in several places. Numbering all of the texts would be a much bigger and riskier job. One-off ids like 73 stay as numbers for now. I'm not sure whether the constants fit best as an enum or as constexpr ints. The choice depends on T's parameter type, so I need to check that. A test should pin down that each named constant returns the same string the old literal did, for example that T(TxtEmployeeCount) equals T(126).